The terminal state keeps the last ticket number, but not the serial drawn for that ticket. Other windows that show the last ticket issued need both the number and its serial, so the serial must be remembered alongside the number until the next sale is submitted.

Today TerminalState holds WTicket next to WDetalle, under a comment saying it is the last ticket issued to this desk or the one the duplication window looked up. There is no field for the serial of that sale. Windows that want to show the last ticket issued therefore have only half of it. I am adding WSerial as a qint32 next to WTicket and grouping both in their own block after WEnLogin. The comment will say the serial is drawn from 1 to 9999, that both values last until the next submission, and that the duplication window still overwrites WTicket. WDetalle keeps its own comment as the ticket the detail window shows.

I keep both as plain members rather than a struct so that existing uses of WTicket still compile. The duplication window sets WTicket but, as far as the comment says, not WSerial, so the two can fall out of step after a lookup. I need to check which readers depend on both. The sale submission path has to store the serial it draws. A test should check that after a sale both fields hold that sale's values.